The service-kit tests check too little of what a report recorder and the report logging produce. A nested recorder is only checked to count one assertion, not to keep the text of the log line written just before an assertion at the same place as that assertion's message. The per-channel log-level rules are only tested elsewhere, as a short sequence on one channel. Nothing covers an assertion raised without a message. These behaviours should be pinned down here, by content, so that a regression in message pairing, channel levels or message-less assertion output fails a test.

Today the nested-recorder test installs an inner `Trade::ReportRecorder`, checks that `MarquelServiceApi()` returns it, fires one `reportAssertion` and asserts `inner.count() == 1`. That shows that the report reached the inner recorder and not the outer one. It says nothing about what was recorded. The service pairs a log message written just before an assertion at the same file and line with that assertion. A recorder that dropped the pairing, or that kept attaching the same message to later reports, would still pass.

So I want that test to compare recorded lines rather than a count. I log "said" at f:1 in function g, assert "c" at f:1, then assert "d" at f:2. The expected `inner.lines()` is two entries built with `ReportRecorder::line(file, function, condition, message)`. The first carries "said". The second has an empty message, because the message has already been taken and the place differs anyway. Building the expected strings through the recorder's own `line` helper keeps the test independent of the exact line format. I still need to confirm that `lines()` and `line()` exist on the recorder with these parameters, or add them. The outer recorder must still count zero afterwards.

The channel-level rules are currently checked in another test file, on channel 0 only. They are a property of the recorder, so they belong beside the other recorder tests, and the old block there should go. A data-driven `shouldLog` covers the rules better. The rows are an unset level (a recorder starts each channel at 0, so severity 0 logs), severity 1 under level 2 (not logged), severity 2 at level 2 (logged), level -1 with severity 2 (off, not logged), and level -1 with severity 3 (severities above 2 always log). I use -100 as the "not set" marker because it is not a level I would otherwise pass. I set the level on channel 5 and also verify that channel 6 still logs severity 0, so that setting one channel does not leak into others.

The logging-category test writes a fixed set of lines through the message handler and checks which ones survive each rules string. I add one more case: an assertion with no message, raised through `TRADE_ASSERT_BARE` with condition `index < 2`, function `Test::bare`, file `servicetest` and `this` as object. It should write exactly one line, "tst_servicekit.report warning ASSERT servicetest:<line> Test::bare: index < 2", and no following message line. The test reads the line with `__LINE__ + 1` on the line before the macro, so the two must stay adjacent. The condition has to be false at that point for a report to fire at all, which I need to check against what `index` holds there.

This new entry is index 8, and every row of the data table has to account for it. "every line" and "basekit's off" gain 8, because the report is in this program's category, not basekit's. "below warnings off" gains 8, since it is a warning. "this program's warnings off" stays at {2, 3, 5, 6}, because the new line is one of this program's warnings. "every report off" stays empty.

Since the recorder tests now reach the recorder's internals (`setChannelLevel`, `shouldLog`, `lines`), the header for that test support needs to expose them. Once the old `shouldLog` checks are gone, the other test file should keep only its report and log assertions. What the tests should pin down, then, is message pairing by place, with the message consumed once; per-channel level semantics including negative levels and the severity-3 override; and a message-less assertion producing one line at warning level in the right category.